The sample game's shop and Meadow HUD need polish. The shop's coin total is a bare number with nothing saying what it counts. The music switch has one face, so on and off look the same. The Meadow's touch stick takes input but draws nothing, so players cannot see where to touch. The same holds for the stick in the character run's HUD. The coins should carry a visible caption, the switch should show a distinct off face, and both HUDs should draw a visible stick where touches land. A test should confirm the stick appears in play, disappears under the pause screen, and returns after resuming.

Today the shop builds its coin label inline in `coins()`. It sets the action and font by hand, places the label at a fixed 568 by 600, and has no caption. The Meadow screen already has `label` and `caption` helpers for its score texts, but they sit in an anonymous namespace in the objects file. The shop copies half of `label` instead of reusing it. I'll make those two helpers public members of `QVSampleObjects` and keep `using` declarations where they came from, so the existing Meadow calls compile unchanged. Then the shop can add a "COINS" caption beside the wallet with the same font and action style. Coordinates move into `QVSampleShop::Layout` next to the other shop positions, instead of staying as loose literals.

The stick is the larger problem. `addHudControls` makes a `QVModelObjectManipulator` at 150 by 150, scale 2, and appends it straight to the HUD. The run HUD in `QVSampleCharacter` does the same with its own `stick()`. A manipulator probably has no picture of its own, so nothing shows. I could give each site its own image object, but the two would drift apart. Instead I'll put one `addStick(game, hud, stick)` in `QVSampleCharacter`. It builds a `QVModelObjectImage` named after the stick, procedurally drawn as a transparent square with a knob and a ring. It copies the stick's position and scale through `getPositionAt(0, 0)` and `getScaleAt(0, 0)`, then appends the picture and then the stick, so the stick comes after the picture and is not covered by it. Because the picture copies transform at call time, callers must set position and scale before calling `addStick`. In `addHudControls` I'll keep that order. The picture needs `game.addPicture`, so `addHudControls` has to take the builder, and its caller in the objects file needs updating to pass `game`.

The stick's position and scale become `QVSampleShop::HudStick` constants, and the knob and ring radii and colours become `QVSampleCharacter::StickPicture`. The test then reads the same numbers the builder uses instead of duplicating them. In the same spirit, the shop's inline button colours become named `Faces` entries. That also lets the back button share one colour with World Two's back button rather than repeating the tuple. The icon's 96 becomes `Layout::kIconSide`, cast to int for `framed`.

For the switch, `QVModelObjectButtonSwitch` already has an "Image Selected" sprite attribute. I'll give it a second picture, "SWITCH OFF", and relabel the normal face "SWITCH ON". The comment should note that the pressed state stands for off. The selector also gets a "Label Vertical Spacing" from Layout, probably so the character names clear the strip and the unlock button.

Some edge cases matter for the picture itself. The centre is `(side - 1) / 2`, so the knob is symmetric on an even grid. The ring test uses `d <= radius && d > radius - width`, so it never overlaps the knob as long as the knob radius is below the ring's inner edge. That depends on the constants. Transparent pixels everywhere else keep the world visible around the stick.

The test runs the Meadow at 640x360 and sends Escape twice. It checks from the log that the pause screen is entered and that the HUD is entered again afterwards. It screenshots each state. A helper checks the knob colour at the stick's design point, and the ring colour at the mid-ring radius, scaled, in four directions, with a tolerance. It requires at least three of the four to match so one occluded side doesn't fail the test. The stick must show in the first and last shots and not under the pause screen. The local `rgbOf` lambda in the lives test should move to a shared helper so both tests use it.